When a service on this computer is killed in the middle of recognising an image, the image sits unfinished until the lease on it runs out, which can be a minute. Another service on the same computer should notice right away that the one holding the image is gone and take the image over at once, when it takes over the claim. Waiting out the lease delays delivery for no reason.

Today, when several services share the Redis work list, an image that one service has read stays pending under that service until its lease expires. Only then may another service claim it. A service killed with SIGKILL never releases anything, so the image waits out the whole lease, and with the lease set to 60 seconds that means a minute of nothing happening. On a single computer, though, the next service can already tell the holder is dead. The test's comment says the image should follow the claim: once a live service takes over the dead service's claim, it should also take over the pending image right then, without waiting for the lease.

I would rather not just shorten the lease. That would also take images away from slow but living services on other computers. The takeover should happen only when the holder is known to be dead, and that is known for a process on this computer. A holder on another computer keeps the lease behaviour. I still need to check how the claim records the holding process and how a pending entry is matched to it.

The test writes a tall page at 300 dpi so recognition takes long enough to catch. It starts a serving process with a 60 second lease, waits for up to two minutes until OneThatRecognises reports that process, and then kills and reaps it. A fresh in-process service, also with a 60 second lease, must deliver in a single Poll: "Long letter.pdf" lands in Alice's inbox and XLEN of the stream is 0. Because it is one poll and not a wait of a minute, the test shows the takeover did not depend on the lease running out.